When a shape tool such as the ellipse is active and I click without dragging, the old selection stays selected, but its handles vanish and never come back. The handles should reappear, so a plain click leaves the selection exactly as it was.

Pressing with a shape tool clears the selected figure's Griffe while the new shape is being drawn. The release without movement probably goes through TMausSteuerung::GesteAbbrechen, which resets aufziehen_ and AktuellesObjekt but never rebuilds the handles. So the selection survives with nothing shown. The fix is to call GriffeNeuErzeugen in that cancel branch, but not when Mauszustand is WerkzeugBereit, since that state is also handled there. Rebuilding from the current selection is simpler than stashing and restoring the old handle objects. Whether the release path really ends up in GesteAbbrechen still needs a look.

Rebuilding replaces handle objects, and AktuellerGriff may then point at a freed one. I'll add a GriffGueltig check that searches every figure's Griffe and clear AktuellerGriff before using it. The test selects a rectangle, presses and releases with SBEllipse at one point, and checks three things: the handles are empty during the press, there is still one part, and the rectangle is selected with handles again.